Exporting to CSV should write, for each selected piece of equipment, one line per second with frequency and power over the chosen period, with times in UTC. The files should be named by station, equipment number and start time and packed into one archive per station.

The dialog today declares ExportToCSV and GetEndDate plus the tree and button slots, with the UI and a DB pointer as its only state. The real work is turning stored frequency and power samples into per-second rows. I keep that as a static BuildCsvText taking begin, end, start values and two QMap<double, MeasurePoint> series, so a test can drive it without a database or widgets. File and archive naming get the same static treatment through CsvFileName and ArchiveName. The header then needs QMap, QStringList and the header that defines MeasurePoint.

The rules go in the comment and the tests. Output is empty if either series is empty. A line is written only while both series still have samples and the second is not after end. A sample applies from the second after its own time. Times come out in UTC, and a negative epoch second must still land on the right day.

Private helpers resolve a tree item's station name and pack one station's files; packing probably calls an external zip tool with a timeout.